When the run deadline passes in the plugin flavour, the run always ends UNKNOWN, even when it was stuck connecting to the controller or reading it. To a monitoring system that is a network timeout, and it should be reported CRITICAL by default, or with the state the user chose through the plugin's -t SECONDS:STATE option. A deadline that passes at any other stage, such as disconnection, should stay UNKNOWN. The text of the result should not change. The document flavours (Statistic, ConText) should keep writing any deadline exactly as they do now, with exit code 0.

Right now TRunDeadline::Expire builds its message from the stage name and the bound, then calls TRunOutcome::FinishAtDeadline(message). That call always ends an open result with ekDeadline: as a footer error if the document has begun, as a start-up error if it has not. In the plugin flavour, ekDeadline maps to UNKNOWN. The deadline only knows the name of the stage it is in. It has no way to tell "stuck on the controller" apart from "stuck in disconnection" or "profile read", so a stuck connection or timer read is reported as UNKNOWN.

I will add a separate error kind, ekTimeout, for a deadline that passes while the controller is being reached or read. ekDeadline then covers the other stages. The alternative would be to keep one kind and match on the stage string, but that ties the plugin state to the wording of the messages. Instead, the run will mark a stage as a controller stage when it enters it, through Enter(stage, skController). Expire reads that kind together with the stage name under the same mutex, so the two always agree, and passes the kind to FinishAtDeadline. The kind parameter defaults to ekDeadline, so other callers keep their current behaviour. In FinishAtDeadline the footer-or-start-up choice stays exactly as it is; only the kind is passed through.

The state an ekTimeout produces comes from a TimeoutState field on TRunResult. It defaults to psCritical and is set through SetTimeoutState from the plugin's -t option. The state applies only to ekTimeout. With -t 8:ok, a deadline during disconnection still ends UNKNOWN. The chosen state also does not override worse errors: an invalid timer word plus a timeout with -t 8:ok should give WARNING, the worst of the states. The status text stays the deadline's message whatever the state. In the JSON form the state becomes CRITICAL, but the error's kind should still read "deadline". The document flavours must write an ekTimeout exactly as they write an ekDeadline and still exit 0.

Beyond the outcome and the deadline, the run's connection and read stages need to enter with skController, and the option parsing needs to call SetTimeoutState. Both still need a look where the stages are entered and where -t is parsed.

For the tests, I will extend the existing flavour table so each case runs with both ekDeadline and ekTimeout, and check that the text is identical and the exit code is 0. I will add death tests for a plugin run stuck in a controller stage: one without a chosen state, which should exit 2 with a CRITICAL line, and one with psWarning, which should exit 1 with a WARNING line. The existing stuck-in-disconnection test stays and still expects UNKNOWN. The Nagios table should also cover -t unknown, -t ok, the worst-state mix, and the rule that the chosen state only affects timeouts.